Reading a credentials file that uses YAML anchors and aliases can take seconds even when the file is only a few bytes long. The limit on copying out values the client does not recognise applies to each profile separately and is set very high. So a short file that repeats aliases, or an anchor that refers to itself, such as a mapping whose entries point back at that mapping, can still make a lot of work. Loading and rewriting credentials should stay fast for any input. A file that expands too far should be refused for rewriting, not slowly copied out.

Today DecodeProfile builds a fresh KeptNodes for every profile, and each one starts copied_ at 0 with a kMaxNodes of 100,000. The budget is meant to stop unbounded alias expansion, but it resets on every sequence item. A file with many profiles, each of which expands aliases up to the limit, multiplies the work by the number of profiles. Even one profile may copy up to 100,000 nodes before it is marked not complete. The cost comes from the count being per profile and from the cap being far above anything a person writes, so the bound on a whole file is loose.

I want one counter for the file. DecodeCredentialProfiles already loops over the items, so it can own an int and pass it by reference through DecodeProfile into KeptNodes, which stores a reference instead of its own count. KeptNodes stays per profile because complete_ belongs to one profile's kept keys. Only the count is shared. I would rather not use a static or global counter, because decoding must start from zero on each call and must not depend on earlier calls. With the total bounded, I can also drop kMaxNodes to 10,000. Profiles hold a few dozen nodes, so the new cap still sits far above real use, and I will note that in a comment beside it. The class comment also needs to say the budget covers the whole file.

One edge case: a later profile can be the one that runs out of budget, because earlier profiles used it up. That is the intended behaviour. The RefusesToRewriteKeysItCannotKeep test should gain a self-referential mapping with two aliases back to its own anchor, for example a tree whose keys a and b both point at the tree. It expands exponentially and must end with the rewrite refused and the original left alone. It would also be worth checking that a file with many ordinary profiles still round-trips.